The code scanner is too slow on ordinary frames. Each read tries hard and at every quarter turn, so a frame with no code in it takes about four times as long as one plain search. Reading should be cheaper, but a bar code standing on its end must still be read.

Today `readCode` sets `setTryHarder(true)` and `setTryRotate(true)`, so ZXing searches every frame at each quarter turn. Most frames hold no code, so that cost is paid for nothing most of the time. I turn both hints off and get one plain search. Square codes such as QR, DataMatrix and Aztec are still found at any angle. A one-dimensional code like Code128 standing upright would be missed, though. The worker already makes the image upright through `greyUpright` using the frame's rotation. So I record a further quarter turn in `Shared` when `offer` fills it in: 90 when `_attempts` is odd, 0 when it is even. `work` then adds that to the rotation modulo 360. A standing bar code is caught within two attempts, at a fraction of the old cost.

I still need to confirm that `greyUpright` handles every multiple of 90, including 270, since 180 plus 90 gives that. The header needs the new `turn` field. The test should offer the same sideways Code128 twice in a row and check that exactly one of the two outcomes reads it, with the right text.